Scanning many studies at once scales badly. Each of the first 32 studies gets a reading thread of its own, and every study beyond that is read on the merging thread. A study sorted on disk keeps every run file open while it is merged. Every open file gets a full-size read buffer. With hundreds of studies this wastes threads, file handles and memory.

Two results are also wrong. Markers on PLINK's unplaced code 0 sort before chromosome 1 instead of last. A study row that names a different chromosome than the marker map is not caught; it should be left out.

Today `readAhead(source, threaded)` either starts a jthread per study or, when `threaded` is false, reads blocks inside `next()` on the caller's thread. The caller uses that for studies past `kReadingThreads`. So a scan of 33 or more studies splits into two unequal kinds of study. The first group gets parallel reading, unpacking and parsing, and the rest are read serially between merge steps. The block size is a fixed 2048 records in the read-ahead code. Memory per study therefore cannot be traded down when there are many studies.

I want a fixed set of reading threads that serves every study in turn, so all studies are treated alike and the thread count stays bounded. I'll declare a `ReaderPool` here with `schedule` and `cancel`, plus a small `PooledReader` interface whose `fillOne` reads one block and says whether it wants another. A worker pops a reader, marks it active, fills one block outside the lock and, if the reader wants another, pushes it to the back of the queue, so studies take turns. The subtle case is shutdown of one study while a worker is mid-block. `cancel` has to wait until the reader is no longer in the active list before erasing it from the queue, because the worker may otherwise requeue a dead pointer. The pool owns its jthreads as the last member so they join before the mutex and queue go. A pool asked for zero threads should still get one. `readAhead` takes the pool (nullptr keeps the inline mode) and a block size, and `kReadingThreads` becomes the pool's cap rather than a per-study cut-off. Per-study thread ownership is what the code suggests now, but it ties threads to study count, which is exactly the problem.

Open files are the next limit. `sortOnDisk` writes sorted runs and the merge opens them all at once. I'll add a `runSize` parameter and a merge width of 4. After the runs are written, neighbours are merged in groups of that width until at most 4 remain, so each sorted study holds a bounded number of files open. Every intermediate run file must be registered for removal on interrupt before it is created, as the existing runs are. `LineReader` and `openStudy` get a buffer size, large (256 KiB) by default and small (64 KiB) when many files are read at once.

For ordering, `chromosomeRank("0")` currently gives 0, so unplaced markers lead the output. I'll introduce `kUnplacedRank` at 1001, after the 1000 used for unknown names. That puts code 0 after named contigs, and spellings like "chr00" should also map to it. The comparison tests need rows for "0" at positions 0 and 7 placed after contigs.

For the chromosome conflict, the map places a record, but the study's own row may name another chromosome. I'll carry a `conflict` flag on `Record` so it can be left out later as a chromosome conflict rather than silently merged. Because `Record` has a hand-written `swap`, that must swap the flag too or sorting corrupts it. The on-disk run record head also needs the flag, or sorted studies lose it. `MarkerMap` gains a name-to-index map for chromosomes, so that interning a chromosome name is a lookup rather than a scan of `chromosomes_`.

Tests should pin down the new ranks ("0" and "chr00" both give kUnplacedRank and are written as "0"). They should check that unplaced markers compare after contigs, and that the flag survives a sort through run files. For the pool, reading many more studies than threads should give the same records as the inline path. A study cancelled mid-read must not leave a dangling entry.